Every UI benchmark repeats the same scaffolding. Each one writes or decodes a generated ME1797 log. Each sorts its step timings by hand to pick out the median, mean and 90th percentile. Several read peak RSS from /proc, and each has its own main() that sets up an offscreen QApplication and runs Google Benchmark. These copies have already drifted apart: one main forces the offscreen platform, while another respects an existing QT_QPA_PLATFORM. I want the benchmarks to share one definition of this setup and of these statistics, so that their numbers mean the same thing and each file shows only what it measures.

In the load-and-step benchmark, the setup takes several steps. It generates a 10,000,000-byte log with bench::generateLog(bench::me1797Layout(), ...) and writes it through a QFile into a QTemporaryDir. After stepping, it sorts the step times and takes steps[size/2] as the median. It reads VmHWM from /proc/self/status through a local peakRssKb. Its main forces QT_QPA_PLATFORM to offscreen. The sector and table benchmarks do the same kinds of things in their own slightly different ways. One of those mains keeps an existing platform setting and only falls back to offscreen. The table benchmark's LoadGenerated fills the grid descriptors and sets the current frame, but the sector benchmark's loader does neither.

Rather than tidy each file on its own, I'll pull the shared parts into bench/support helpers. bench::writeGeneratedLog writes a generated log into a temporary directory and returns its path. bench::stepFigures returns the median, mean and p90, so the benchmarks can structured-bind it or read .median. bench::peakRssKb and runUiBenchmarks take over the peak-RSS read and main. In this file that reduces the setup to one call and main to a single line. The existing counters stay as they are: load_ms, step_median_ms and peak_rss_mb, which divides rss by 1024.0.

There are edge cases to watch. stepFigures has to keep the same median index, size/2 of the sorted copy, or the numbers will shift. It should sort a copy instead of the caller's vector, because the table benchmark prints cpu figures as well. An empty vector would fail to index there, just as it did before. peakRssKb must still return -1 when the VmHWM line is missing. runUiBenchmarks has to pick one platform policy. Respecting an existing QT_QPA_PLATFORM is probably the kinder choice, but it changes this file's behaviour when that variable is already set. The shared loader has to cover the table benchmark's needs: the grid descriptors and frame 0. That extra work may make the sector benchmark's load a little heavier.

The remaining includes (QDir, QFile, fstream, string, algorithm) can go, as long as nothing else here still uses them. A small test of stepFigures should pin the median, mean and p90 indices on a known unsorted input. It should also check that the input vector is left unchanged.